The index page file keeps up to a fixed number of decoded nodes, and the number cannot be changed. When the cache is trimmed, the nodes dropped are not picked by how often they are used. Each flush also walks the whole cache to find changed nodes. Large index builds and updates need a tunable limit. They also need trimming that keeps the hot nodes, and flushes whose cost follows the number of changed nodes.

Today the limit is a constant in the source file. Each Entry carries only the node, key length, pad and a dirty flag. A dirtyCount_ counter tracks how many entries are dirty, and flush() loops over the whole of cache_ and skips the clean ones. With a big cache and few changes, that loop costs time on every flush. Trimming also has nothing to rank nodes by. I will make the limit a settable value that applies to all files in the process. I will stamp each entry with a `used` value from a per-file clock_, set when the node is decoded or created and refreshed on every lookup in node(). Trim can then drop the less used half of the nodes rather than picking without regard to use. Which nodes trim may drop still needs a look.

I will replace dirtyCount_ with a dirty_ list of offsets, filled in newNode() and on the clean-to-dirty switch in markDirty(). Then release() can simply erase the entry. Flush must tolerate stale and duplicate offsets: a released page may still be listed, and a reused page may be listed twice. So flush looks each offset up and skips it when it is missing or already clean. Tests should check three things. A released-then-reused page is written exactly once, with the new content. A node touched repeatedly survives a trim. The limit setting takes effect.